When a second start hands the running app a file while the service bench is open over the downloader window, the downloader comes forward and the file goes to it. The bench is what the operator is using, so the file should become the bench's image instead.

Today CDownloaderDlg::OnSecondStart returns early only when m_bEnded is set. Otherwise it shows, raises and activates the downloader window, and the path it was given goes down the downloader's own open-file route. That ignores a service bench dialog open over the window. The operator, working on the bench, would see the downloader jump up and take an image they meant for the bench.

Before the window is brought forward, I'll look through the dialog's child QDialogs. If one is a CBenchWindow and it is visible, I pass the path to its OnSecondStart and return. Checking visibility matters because a hidden bench left as a child should not swallow the file. Matching on the child type keeps the routing decision in the dialog that already handles second starts, and I don't have to track the bench in a separate member. CBenchWindow needs an OnSecondStart that takes the path as its image file, and that still needs a look. A test should check that a second start with the bench visible sets the bench's image and leaves the downloader unraised. With the bench closed, the old behaviour should still hold.